The browser engine loader resolves each of its functions with its own hand-written dlsym-and-check block, repeating logic that other lazily loaded libraries need too. It should use the project's common late-binding lookup, so a missing function still yields a clear error naming it.

Today `loadWebKit` expands `VUVAR_WEBKIT_FIND` once per entry in `VUVAR_WEBKIT_FUNCTIONS`. Each expansion is an inline block that casts the `dlsym` result into the `library` slot. On the first null it sets `failure` to "the browser engine's library has no " plus that name, and it skips the remaining lookups. That bookkeeping belongs in the shared helper from `platform/foundation/LateLibrary.h`, so other late-loaded libraries do not copy it. I will build a `LateSymbols` over `handle` and reduce the macro to `find(#name, library.name)`. After the expansion I check `find.missing()` once and build the same message prefix from it.

One edge case is that the helper may keep looking after a miss and report more than one name. I still need to check how `missing()` formats that. The message should stay readable either way. The dlopen-failure branch and the `error = failure` handoff stay untouched. A test should check two things: a library missing one symbol produces that prefix with the symbol's name, and a complete library leaves `error` empty.